Scrolling the file list is slow under Wine. Every row drawn without its cached extras sets the row-fill timer again, and each owner-drawn icon goes through the system image list on every paint. Both are costly round trips there. Scrolling should stay smooth, with icons and lazy row fill working as before.

Right now both OnDrawItem and the LVN_GETDISPINFO path in OnNotify call SetTimer(list_, kTimerRowFill, 20, nullptr) for every row that cache_.Get reports unfilled. The name column also calls ImageList_DrawEx on images_ per cell. A screenful of unfilled rows means a dozen or more SetTimer calls for a single timer, and under Wine each is a round trip to the window server. I'll add a ScheduleFill helper guarded by a fill_scheduled_ flag. It arms the timer once, and OnTimer clears the flag after KillTimer, before RequestFill, so rows still unfilled later can re-arm it. I'm keeping the flag rather than tracking the timer through its return value, because the flag is cheap and local.

For icons I'll add an IconTiles member that renders from images_ once and then draws cached tiles against the row's back colour. It is reset in AttachSystemImages with SM_CXSMICON. It has to cope with images_ being null, which the old code checked. Tests should pin down that the timer is armed once per burst of draws and re-armed after firing, and that the icons still match ImageList output on both selected and normal backgrounds.